The item context menu and the detail view's toolbar each build their own Edit, Favorite, Copy Link, Open, Show in File Manager, Archive and Delete actions, and they have drifted apart. The menu only offers Edit when its caller happens to pass one. Its Delete falls back to removing the item outright unless a caller supplies something else. Labels, icons and behaviour are duplicated in several places. I want one set of item actions, kept on the selected item, shared by the menu and the detail view. That way the same command looks and behaves the same wherever it appears.

Right now `ItemContextMenu` takes the item, the store, a `FileRevealer`, a `LinkOpener` and two optional callbacks, and it builds every entry itself. Its `addItemAction` looks the item up again by `m_itemId` when triggered. Edit appears only if `edit` is non-empty. Delete uses the supplied `remove`, and without one it calls `m_store.remove(&i)` directly. Favorite and Archive choose their label and icon from the item's current state. Copy Link writes to the clipboard inline. Show in File Manager or Open in Browser is chosen by whether the link is a local file. The detail view keeps its own parallel copies, including `copyLink`, `openLink` and a `refreshToolbar` that deletes and rebuilds its toolbar actions on every refresh.

The root problem is that there is no single owner of "what can be done to this item". Each surface re-derives the commands, so a caller that forgets `remove` gets a delete that skips whatever the window normally does first. A caller that forgets `edit` gets a menu without Edit. I could keep passing more callbacks into the menu, but that grows the constructor and still leaves the detail view duplicating everything. The cleaner route is for the window to own one `ItemActions` object that tracks the selected item and exposes ready-made `QAction`s: `edit()`, `favorite()`, `copyLink()`, `open()`, `showInFileManager()`, `archive()` and `remove()`. The menu and the detail toolbar then just add those actions. State-dependent text such as "Remove from Favorites" probably becomes that object's job rather than the menu's.

The menu constructor shrinks to the actions, the tag order, the store and a parent. It reads the item from `actions.item()` and returns with an empty menu if there is none. It still records `m_itemId`, because the tag submenu works against the store. The read-only branch keeps offering only the link actions. Otherwise the order is Edit, a separator, the tag menu, Favorite, the link actions, another separator, then Archive and Delete. In `addLinkActions` the local-file test stays: a file gets Show in File Manager and a web link gets Open. Opening a file is left to the list's Return and double-click, and I'll say so in a comment.

The detail view needs matching changes. Its constructor takes the shared actions and the window's sheet runner instead of the revealer, opener and a `std::function`. The toolbar is built once in a `buildToolbar`, so the deleteLater churn disappears. The link row's click becomes a `followLink` that triggers `showInFileManager()` or `open()` on the same local-file test. Only the full-size-image control still needs per-item visibility. The main window has to create the actions, keep them on the selection and expose them, probably through an `itemActions()` accessor.

There is one subtlety. Because the actions follow the selection, a menu built for an item the user hasn't selected would act on the wrong one. Whoever opens the context menu must select the item first, and the tests have to do the same. Delete now also goes through the window's path, which probably asks for confirmation according to the preference. A test that triggers Delete needs `setConfirmBeforeDelete(false)` first, or a sheet hook.

The tests should pin the full order for a web item: Edit..., separator, Tags, Add to Favorites, Copy Link, Open in Browser, separator, Archive, Delete. The tag submenu now sits at index 2 and the favorite label at index 3, so the index-based lookups in both the context-menu test and the markup-escaping test must move. The tests should also confirm that Copy Link fills the clipboard with the fully encoded URL. A document should show Show in File Manager and no Open in Browser, and a bare item should offer no Copy Link. Finally, deleting the selected item should clear the selection.